The game window has a fixed size today: no maximising and no resizing, and the board is always drawn at its designed pixel size. On large or high-density screens it stays small. Players want to resize or maximise the window and have the board grow with it, staying sharp and clickable at any size, and never smaller than designed. Players who have trouble telling the star colours apart also want an option to draw a distinct mark for each colour inside the stars.

BoardView now fixes its own size to kBoardPixels square. It paints in board pixels and fetches the cell picture from the icon at devicePixelRatioF(). cellAt takes board pixels directly, and the visible-region checks for the group marks and the focus mark work in widget pixels, which only works because the two are the same. Once the window is resizable and lays the board out at a scaled size, all of these break.

I keep the painting in board pixels and let the widget take any size. It computes scale() as its width over kBoardPixels, guarding against a zero width, and applies that scale to the painter. Scaling every rectangle by hand instead would spread the factor all through the drawing code. A scaled painter would stretch a pixmap made for the screen ratio alone, so the pictures are fetched at pictureRatio(), the screen ratio times scale(), and tagged with that ratio. Both pictures are refetched whenever the ratio changes. Clicks come in view pixels, so cellUnder divides by scale() before calling cellAt. The visible region has to go through the inverse transform before it meets markBox and the group marks.

For the colour marks, I keep one cached pixmap per colour, loaded the same way from the mark icons, and draw it over the cell picture only when the option is on and the colour lies between 1 and kColourCount. The cache array has 5 slots, so I need to check that kColourCount does not go past that. The window code still has to route presses through cellUnder and wire the toggle to a saved setting. A test should check that cellUnder maps a scaled point to the same index as cellAt at design size. It should also check that marks appear only when switched on.